Loading a farm whose last save failed stays silent about that failure. A level-state file that is missing, although the variables seal one, is treated as new instead of lost. Players should hear of both first, and the notice should still reach them if the game stops mid-repair.

Today `loadVariables(_stem, _new)` tells the player only when the chosen files are not the last save, or when a known player's files are all gone. It has no idea that the index marked her last save as failed. I'll give it an `_unsaved` flag, which the caller probably fills from the index entry's `LastSaveFailed`. I'll let it put "The last save of your farm did not go through." ahead of every other notice. That includes the case where the files are gone, which already gets the "not in the folder" wording. I prefer passing the flag over having `loadVariables` read the index itself, because it only receives a stem.

`cProgressPick` no longer moves files in its constructor; it waits for `place()`. That lets me record what the player must hear in an `m_untold` member, a `cUntoldNotices`, before the disk changes. If the run is killed between placing and telling, the notice is probably still delivered next time, but I still need to check how that class persists. Tests should cover several cases:
- a missing level state with no save before
- a damaged newest save beside a missing last level state
- variables cut before their stamps
- a salvage after a failed save
- a new farm whose saves all failed

For each, they should pin the exact notice text and its order.